On the Korean message boxes, the 예 and 아니요 buttons have no keyboard accelerators. In the old Windows program, users answered a question by pressing Y or N. Here they must click or tab to the button. The boxes should take Y and N again, as users expect.

showOnScreen builds its buttons from a small static table of Btn entries. Each entry holds a QMessageBox standard button, a Korean label and the Win32-style result code. The labels are the bare words "예" and "아니요". With no mnemonic in the text, Qt gives the buttons no accelerator, so neither key does anything. The Korean Windows message boxes label these buttons "예(&Y)" and "아니요(&N)". I'll use the same labels, which matches how the login form's own buttons already read, for example "확인(&O)". I don't need a shortcut handler. Qt's mnemonic already gives it, and a QMessageBox lets a button's mnemonic fire without Alt, so Y and N answer directly.

I'll leave 확인 and 취소 without mnemonics. Those are reached with Enter and Escape anyway. A test should open a Yes/No box (and YesNoCancel), press Y or N, and check that IDYES or IDNO comes back.